When a table server's record change cannot be committed, because the disk is full when the index is written or because a tag's expression in the compound index cannot be read, SAVERECORD reports the failure. The pending change stays in the work area, though, and CLOSE can still write it into the table, possibly after the indexes have let go, so the record lands without its keys. Instead, CLOSE should drop such a change, return failure, and say so both in its status and in the table log. The table must stay as it was and the index must still agree with it.

A failed commit leaves the work area dirty. That holds at the xbase level for both a replace that hit the file size limit and an append that a tag with an unreadable expression refused. At close, a dirty area is probably flushed as a matter of course, and that is the danger. If the orders have already been detached, or the index still cannot take the keys, the record reaches the DBF with no matching index entry. A later SEEK then misses it or finds a stale key. The planner sees success from CLOSE, and nothing in the log tells it a change went missing.

The fix belongs in the engine. A change whose commit has failed is marked, and close discards it instead of writing it, then raises an operational error that names the table. MYSERVER's CLOSE has to turn that error into a false return with STATUSKIND Failed and a status text saying the change was dropped. It also has to hand a German line to the table log, containing "verworfen" and the DBF's file name. I considered retrying the commit at close. I reject that: on the full-disk case the disk is still full at close, and with an unreadable tag a retry can never succeed. Writing the record without keys is exactly the damage this work is meant to prevent. Dropping the change and reporting it is the only outcome that keeps table and index consistent.

In this MYSERVER test I want one test looping over both causes, with a SCOPED_TRACE for each. I create PROJEKTE with P_NR and P_NAME, add one project "Hausbau", and build the order NAME on UPPER(P_NAME). For the unreadable-tag case I patch the CDX bytes directly. The 13 bytes of "UPPER(P_NAME)" become six open parentheses followed by seven NULs, which keeps the file length and layout intact but leaves an expression that cannot be parsed. I snapshot the DBF before opening the server, so I can later compare it byte for byte.

Inside the open server, the append case calls APPEND and FIELDPUT of "Neubau". The replace case calls FIELDPUT of "Umbau" on the existing record and only then imposes a 1024-byte file size limit. That limit is small enough that the table write fits but the index write does not. I hold the limit in an optional so it lifts when the scope ends, before the checks that follow. SAVERECORD must fail, and it must fail again on a second call. A repeated report must not sneak the change through or clear the failed mark. After that, CLOSE must return false with Failed kind and "dropped" in the status.

Afterwards the DBF must equal its earlier bytes exactly. Exactly one logged line must contain "verworfen", and it must name PROJEKTE.DBF. Other lines may appear, because the index is rebuilt after its failed writes and that is logged too, so I filter rather than count everything. For the full-disk case I reopen the table and check, under order NAME, that "HAUSBAU" is found and "UMBAU" is not. That shows the index agrees with the unchanged table. The unreadable tag cannot serve a SEEK, so that check is skipped there.

The table log callback is global, so I reset it after each round to keep other tests clean. At the engine level, the matching test should also cover closing the area before or after the orders end, since both orders of teardown must drop the change.